When the owner of a turntable takes a long time between asking it to stop and letting it go, the leave never reads the turntable. An accuracy run that evaluates real clouds is one such case. The deadline counted from the stop request has already passed, so the operator gets no true report of where the turntable stands. Leaving should always read the turntable at least once, within a short bound, before it tells anything. Separately, setting the motor mode right after connecting can go over a line that another turntable's worker is already using.

Today leaveTogether calls beginLeaving on each turntable. That requests the stop and, under the line's lock, sends a stop once if the turntable is connected and may be moving or unsettled. Each watched turntable then gets a deadline of its stop request plus kLeavingBound. The loop skips a watch as soon as the clock is past that deadline. So if the owner calls leave more than kLeavingBound after requestStop, lookNow is never called. Watch.seen stays default-constructed, and whatever the leave then reports is not based on any reading.

The fix is to guarantee one look per watch. I'll track a "looked" flag. A watch counts as done only when it answers standing, or when it has been looked at and the deadline has passed. The first look gets a bound of the later of the deadline and now plus a new kOneLookBound. That constant covers one look's three queries on a silent or chattering line, which each end at the library's read time-out. Later looks keep the plain deadline. With this, the caller's worst-case hold grows from kLeavingBound to the request-to-leave gap plus one look, and no further. I'd rather not drop the deadline altogether, because the header promises the caller is held about two seconds at worst whatever the line does.

With that in place I'll remove beginLeaving. Owners call requestStop instead, relying on a waiting move stopping its turntable at its next query, one stop per request, whoever comes first. beginLeaving also took the line's lock on the owner's thread while workers still ran, which probably held the owner behind a slow worker query. This means the header comment, releaseTurntable in the calibration dialog and AccuracyTest::shutDown all need rewording and must call requestStop.

In isMotorArrived I'll call lookNow with TimePoint::max() rather than look(). I think that keeps the arrival check from being cut short by whatever bound look() applies, but look()'s bounding still needs a check to be sure. setMotorMode should take lineMutex and reopen the port before SetMotorDriveDiv and SetWorkMode, since another turntable's worker may hold the shared line just after connecting.

Tests should add leave cases where requestStop comes 1500 ms before leave. A jog still turning should report it stands short of 15. A jog whose controller then goes silent should report that the stop went out but no standing position was read. The hold bound becomes max(kLeavingBound, requestedBefore + kOneLookBound) plus the 150 ms slack. The stop test's polling loop should become a condition wait with a longer answer bound, so it copes with a loaded machine.